The dialogs that window_openers opens still carry legacy-style names that say nothing about what they do. The setup dialog is frmSetup, the scales dialog is frmscale_polar, the inhibit restart dialog is FrmResetInhTime, the password dialog is frmpwd, and the about and software-info windows are frmSplash and Frmlog. The functions that open them are named after old event handlers, such as Lbl_alminhibit_DblClick and prt_Click. This makes the window-opening code hard to read and search.

The wanted outcome is descriptive snake_case names throughout, matching the rest of the codebase, with no change in behaviour.

Today window_openers includes FrmResetInhTime.h, frmSetup.h and frmscale_polar.h, builds a frmpwd and connects to frmpwd::password_changed. Its other openers call show_frmSetup, show_frmscale_polar, show_frmSplash, show_Frmlog, show_frmstatustext, Lbl_alminhibit_DblClick and prt_Click. None of these names tells a reader which dialog appears or why. The header comments for each opener repeat the same cryptic names.

I want each dialog named for its purpose. The setup dialog becomes setup_dialog, the scales dialog display_settings_dialog, the restart-inhibit dialog inhibit_restart_dialog, and the password dialog password_dialog. The about and software-info windows become about_dialog and software_info_dialog, and the status text window becomes status_text_dialog. The opener functions follow the same pattern with show_* names, including show_inhibit_restart_dialog and show_print_select_dialog. I am choosing a straight rename rather than adding wrapper aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and the point is to get rid of the old one. The method names of window_openers itself, such as edit_setup and show_about, are already descriptive, so they stay as they are.

The rename touches several places. It covers the dialog headers and sources, which move to new file names, and the member names inside the dialogs, for example lblProductName_ becoming product_name_label_. The includes in the window_openers header and source change too. Object names set through setObjectName change as well, and tests identify dialogs by class name, so the tests must change with them. Some inner child widget names are referenced by tests, such as "Lbl_alminhibit3" and "Text_status" on the main window. Those I leave alone unless their owners are renamed deliberately. I still need to search the project for any other caller of the old free functions.

The program_gestures tests should pin the result down. They should check that each menu item or double-click opens a modal of the renamed class, and that the reported class names such as "vesk::setup_dialog" and "vesk::about_dialog" match. They should also check that the alarm-inhibit double-click still records the right sensor index, and that driving the setup dialog still reaches the main window.